When a fit is read at output points beyond the range of the observed x, the values are poor. For higher degrees, points far out, such as 1000 spacings away, lose most or all of their accuracy to rounding. Values beyond x's range should be continued from the ends of the fit so they keep their digits, near or far.

Today evaluate builds the fit on the union of x and x_out, giving zero weight where x has no position, and reads it at x_out. Union intervals outside x's range are part of the solved system, so the penalty rows reach out to distant output points. The conditioning of that system grows with distance to the power 2d, so far-out values are lost to rounding. Without a ridge, the fit out there is just the polynomial of degree d - 1 through the union's first or last d points. So I keep the union within x's range and read points beyond it from those d end points, the same way interior points are read by the polynomial through d + 1 neighbours. A ridge probably makes this an approximation rather than the exact fit, and that needs saying alongside union_of.

The output reader can no longer treat a point as just "between" or not. It needs a three-way reading (at a point, between, beyond), and the number of weights summed, for both the value and the c^T Sigma c variance, becomes 1, d + 1 or d to match. When lam is 0, a point not read at a union point stays NaN. In evaluate, only the comment changes: it should say the union lies within x's range and the fit is continued past it. Tests should add output points both near and far beyond each end, such as x[0] - 1000, x[0] - 1e-6 and x[T-1] + 1000, and check them with and without standard errors.